When the start-up copy of the previous product's credentials and settings is cut off, the next start cannot tell whether a copied file was used since or still holds exactly what was copied. Today it compares the file against the original as it is now. That goes wrong once the original has changed or is gone. The copy record needs to say, for each file in place, what bytes it was copied as. That fact has to be on the disk before the file takes its final name, so that settling a cut-off copy can decide correctly after any crash.

Right now copy_private_file writes the source into temporary_name(to) through copy_content, syncs and closes it, and renames it onto `to`. If anything fails, it removes the temporary. copy_content answers only success or failure and keeps nothing about the bytes it wrote. So the caller that keeps the copy record has no way to learn what a file was copied as, and it has no chance to write that down between "whole and on the disk" and "named".

I'll have copy_content work out a SHA-256 of each piece it writes, using platform::Sha256, and answer the digest after sync_and_close succeeds. Hashing while writing is cheaper than reading the target back, and it covers exactly the bytes handed to write_all. Sha256's errors are strings, so a small digest_error helper wraps them as an io_error SystemError. That keeps the existing error type. I finish the hash after the close, so a failed sync never yields a digest.

copy_private_file gets an optional BeforeNaming callback. It is declared in the header with a default of {}, so existing callers keep working. It runs with the digest after the temporary is whole and before the rename. A failure it answers fails the whole copy. I move the steps into a lambda so every failure path, the callback's included, lands in one place that removes the temporary. I could return the digest and let the caller rename. That would spread the temporary handling and the cleanup-on-failure into the migration code, which the current single-function design avoids.

On the migration side, the record grows "<name> <digest>" lines and is rewritten from inside the callback. Tests should pin down several things. A file must not take its name unless its digest is already recorded. A failing callback must leave no temporary behind and must not touch `to`. The digest must match the written content, including for an empty source. A copy that is cut off between the record update and the rename must settle correctly on the next start.